When a run is being recorded for replay video, the recording overlay's draw step updates its percentage counter but nothing captures the rendered frame, so the recording gets no frames. Each frame the overlay draws should be handed to the video service as a snapshot, including after the overlay is hidden, since its draw step keeps running then. This matters because a recording that stops capturing once the overlay is hidden would be incomplete.

Right now VideoRecordingOverlay's draw step only refreshes percentageText() from the run's tick progress against its end, for example "50 / 100" halfway through. After hideOverlay() the node stays visible so that its draw step still runs, and the counter keeps advancing to "100 / 100". Nothing in that step talks to the video layer, so frames are never captured. The overlay already runs once per rendered frame whether or not its content is shown, which makes it the natural place to ask the current VideoService instance for a snapshot.

I want the capture call to sit beside the counter update and to be unconditional, so hiding the words doesn't stop recording. VideoService works through a global instance with setInstance, so the overlay should go through that instance. Whether the overlay needs to cope with no instance being set still needs a look. Other tests in this fixture may draw without installing a service, so tolerating a null instance is probably the safer choice. I expect LocalVideoService to need a way to count snapshots taken, which tests can read, if it doesn't already have one.

In the test I install a LocalVideoService before creating the overlay and check the count after the first and the last frame. It should be 1 after the first draw(), and 3 after the hidden frames once the later visit() has run. That pins down that hidden frames are captured too. TearDown must reset the instance with setInstance(nullptr) so the service doesn't leak into other tests.